When the mixer re-places the computer's sound, on the first placement or after a drift larger than the jump threshold, the result is audible. The resampler still holds frames and history from the old place, so those leftovers play and the new place starts abruptly, with a click. Also, the input's hold-back delay ignores the resampler's look-ahead, so the computer's sound is not held far enough ahead. I want a re-placement to start cleanly at the new place and come in smoothly over a few milliseconds, with the input delay allowing for the resampler's look-ahead.

Today the mixer keeps a local `kResamplerLag` of 18 frames. It is used in one place: `Steer` subtracts it from `m_consumed` when working out where the resampler is, and only once `m_resamplerRan` is set. When the error between `should` and `is` passes `m_p.jump * m_p.rate`, the jump path only shifts `m_consumed` by the rounded error, then restarts the clock and clears `m_steered`. This path also runs the first time the sound is placed, which is what `m_placed` and `m_replaced` track. The resampler is left as it is. It keeps its filter history and its look-ahead from the old place, and `m_spare` still counts resampled frames of the old place waiting at the front of `m_resampled`. Those frames are mixed in first. Then the sinc filter slides from old material into new, and the change of place lands as a step in the waveform, which is the click.

My fix is to let the old place go completely when a jump happens. I call `Restart()` on the resampler, clear `m_resamplerRan` so the lag term returns to zero while the lag builds up again, set `m_spare` to 0, and set `m_consumed` straight to the rounded `should` rather than adding the error. With the state cleared, the next frame read is exactly the new place. I could instead keep the resampler running and crossfade old into new. That would need two resampler states and the old material, which is the thing I want gone. Restarting is simpler and matches what a jump means.

A restarted resampler still starts from silence or from a cut, so I add a short fade-in. A member `m_fadeFrames` is `kFadeIn` (0.005 s) times the rate, with a minimum of 1. `m_faded` counts how far the fade has got and starts at `m_fadeFrames`, so nothing is faded until a jump sets it to 0. In `Emit`, `FadeIn(n)` scales the first frames of `m_resampled` just before `Combine`. The gain is (k+1)/(F+1), so it is never zero, it rises steadily, and because `m_faded` persists between calls it carries over block edges. Each call only touches the `n` frames about to be mixed, not the spare frames that `memmove` carries forward, so no frame is scaled twice. The first placement also goes through the jump path, so it fades in as well, which I think is right.

The lag also needs to count in the alignment. In `TakeAlignment`, `want` is `m_p.margin * m_p.rate - m_latDiffFrames`. It ignores that the resampler's output runs behind its input, so the computer's sound ends up less far ahead than the margin asks. I add the lag to `want`, and also to the `kMostDelay` part of the ceiling, so the look-ahead does not use up the allowed crash loss. The `m_lineFrames / 2` bound stays as it is.

Elsewhere, the lag should live on the resampler as `MixResampler::kLag` so that the mixer and the resampler agree on one value. Both `Steer` and `TakeAlignment` read it there, and the local constant goes away. I still need to check whether `MixResampler` already has `Restart()` and a public `kLag`, or whether they have to be added there. The header gains `FadeIn`, `m_fadeFrames` and `m_faded`. Members are initialized in the order of declaration whatever the initializer order, so `m_fadeFrames` has to be declared before `m_faded`.

Tests should cover several things. After a forced jump, the output should contain none of the old place's frames and should start at `should`. The first `m_fadeFrames` frames of the computer's sound should ramp up strictly and then pass through at unity gain. A stream with no jumps should stay unchanged. The `m_delay` computed should grow by the lag, and the limit should grow with it. After the jump, `Steer` should see close to zero error, not a second jump caused by the lag being counted before the resampler runs again.